The SoA record machinery (the zero-copy molecule view, the batch record writer and the pickle payload codec) lives inside the Python binding layer. It reports failures as bare strings, while the engine's encoder uses structured errors. Other engine consumers cannot reach this code without pulling in binding internals, and callers must deal with two error styles. I want the record reading and writing to belong to the engine beside its encoder, with one error type from end to end. The bindings and their tests should keep working with the same error message text.

The bindings' molecule tests currently include the binding-local view header and the engine's storage SoA header. They encode samples by calling crivane::storage::soa::serialize_molecule_soa directly. Several binding helpers return string errors that the tests compare with plain equality or stream straight into assertion messages: py_dtypes::tensor_shape, molecule::helpers::cast_or_decode_f32 and cast_or_decode_i64, and molecule::clone_as_owned and ensure_owned. That made sense while the view, writer and pickle code sat under crivane_rs and spoke in strings. Once that code lives in the engine's record area under crivane::storage::soa, its results carry crivane::Error. The binding helpers that wrap it probably change their error type along with it, so these tests stop compiling as written.

A thin adapter that turns Error back into strings at the binding boundary would keep the tests unchanged. It would also keep two error vocabularies alive, and every new call site would have to choose one. I would rather let Error flow through and have the tests compare its rendered text. The exact strings the tests check stay the same: "Byte length 10 is not a multiple of element size 4", "Byte length 12 is not a multiple of element size 8", and whatever the tensor_shape table expects. So to_string() has to produce the message alone for these cases, with no extra decoration added on top. The moved view test expects "Invalid data: SOA record too small", so any category prefix needs to stay exactly as it was.

For the encoder, the test should reach it through the bindings' own soa header and call soa::serialize_molecule_soa. It should include the engine's record encoder header instead of the old storage SoA one. That header probably re-exports or aliases the engine namespace, but I need to check what it exposes before relying on it. The record() error in encode() already uses to_string(), so that path stays consistent.

Other things move with this. The view, writer and pickle tests move into the engine's test tree and change namespace to crivane::storage::soa. Their string-equality checks become to_string() comparisons too. The writer's return type becomes Result<Bytes>, and since its test moves into the engine namespace, it can drop the soa_format alias. Build files for both test targets will need updating, and that still needs a look.

The tests should keep pinning the exact message text, not just failure versus success. That covers the ragged-length refusals, the tensor-shape checks in order, and the backing tests where clone_as_owned leaves the backing a view and ensure_owned makes it owned. They should also still show that the writer's bytes match the engine encoder's output byte for byte.